Toolbar and page-bar buttons, the window icon and library entries each load their SVG icons on their own, directly from resource paths, while the UI is built. Icon loading should go through one shared place that defers the work until an icon is actually needed. That keeps window construction light and icon handling consistent.

In PageBar::addGlyphButton I build a resource path of the form ":/icons/<glyph>.svg". If QFile::exists finds it, I set a QIcon built directly from that path and switch the button to Qt::ToolButtonIconOnly. Otherwise it falls back to Qt::ToolButtonTextOnly. Other places build their own QIcon from a path in the same ad hoc way: the toolbar AddButton helper, the main window's window icon and the built-in library tree. So nothing shared decides when or how icons are loaded. I am moving all of these sites onto the LazyIcon helper. Here that means LazyIcon::FromFile(path), and Named() is used where only a name is known.

I keep the existence check and the text-only fallback exactly as they are. A missing glyph should still produce a labelled button, not an empty icon. The helper still needs a look to confirm that it returns something QToolButton::setIcon accepts and that the icon renders when the button is first painted. A test should check two things. An existing glyph should give a non-null icon with the icon-only style. An unknown glyph should leave the button text-only with no icon.